The frame's Print and Save As handling knows every page of the right pane by name. Four handlers each walk the same chain of "is the graph shown, is the table shown…" checks and call each page's own method. Adding or changing a page means editing all four and keeping them in step. I want each page to say for itself whether it can print or save, what to do when asked, and what the Save As item should read. What users see on every page must stay exactly as it is, and a test should pin that down.

Today OnFilePrint, OnUpdateFilePrint, OnSaveAs and OnUpdateSaveAs in CMainFrame each test IsGraphVisible, IsTableVisible, IsHeightFindVisible and so on in turn. The rules are spread across them. The graph enables on HasData. The table enables on IsCalculated. The height finder needs IsCalculated, IsMatch and HasResults together. Print is enabled for anything else. Save As sets the IDS_SAVE_GRAPH or IDS_SAVE_TABLE text for the graph and table, leaves the text alone for the height finder, and is disabled everywhere else. Saving the table calls Export, while the graph and height finder call SaveAs. The tide log prints through PrintLog and the map through PrintMap.

I'll give the pages a shared interface, IRightPage, with Print, CanPrint, SaveAs, CanSaveAs and GetSaveAsTextId. CRightPane gets a GetVisiblePage that returns whichever page is Shown, or null if none is yet. OnFilePrint and OnSaveAs then shrink to one line each. I could have kept the chains, or switched on the pane's existing Page enum, but either one still puts every page's rules in the frame, and that is the problem. The graph, table, height finder and tide log windows return themselves, so each of them needs to implement the interface. The table's SaveAs should go to its export, and each view's CanPrint and CanSaveAs must carry over the conditions above exactly. The map is different: CMapView sits beside the views, not among them. Rather than change the map view, I'll put a small CMapPage adapter inside CRightPane that forwards Print to PrintMap and always allows printing.

The edge cases come from the old fallthroughs. With no page visible, Print stays enabled and Save As stays disabled, so the update reads "enable if there is no page, or the page can print" and "enable only if there is a page and it can save". The text is set only when the page gives a nonzero string id. The height finder returns 0, so the item keeps whatever the last page set. That matches today, so I'll record it in the test rather than change it. The tide log and map leave Save As disabled and their SaveAs does nothing. Their interface defaults for SaveAs, CanSaveAs and GetSaveAsTextId probably need to be no-ops, false and 0, which I still need to check when I write the header.

The commands themselves still reach the page even when the item is grayed, as they do now when sent directly. For example, Save As on the tide log opens no dialog.

The test walks the pages in order: graph, table, height finder, tide log, map. It opens the File menu by sending WM_INITMENUPOPUP and reads each item's grayed state and text. On each page it checks:
- Print's state before calculating.
- That Save As is grayed before calculating on the table and height finder.
- The states and text after running the table calculation or a height find.
It then sends ID_SAVE_AS and ID_FILE_PRINT with hooked, cancelled dialogs. Each page should open exactly one print dialog. The save dialog should propose "Neapwise Graph", "Neapwise Table" or "Neapwise Results", and no save dialog should open on the tide log or map. No message boxes should appear along the way.